The simulated clock hands its answers to the program as soon as their last byte is off the line, in one piece. A real clock sits behind a USB serial bridge, and the bridge does not work that way. It holds bytes until a full packet has gathered or its latency timer runs out, so answers arrive in packets and short ones come late. The program's timeouts and framing need testing against that behaviour. I want an optional USB latency setting in the simulator's timing. Both the pseudo-terminal server and the in-process port should then deliver answers the way such a bridge would.

Today SimServer::SendAnswer waits out answer.delay with WaitFor and then writes all of the answer's bytes to the master side in one go. A NAK for a rejected frame goes straight out through WriteAll. The serving loop polls with a fixed kPollInterval, and nothing else wakes it. The in-process SimLine behaves the same way: each answer becomes one chunk that is readable at busyUntil_. Neither carrier has anything that holds bytes back or splits them into packets, so the simulator cannot show what a bridge's latency timer does to timing.

The packet rule belongs in one place, a bridge model that both carriers feed. Each carrier tells it when the bytes arrive, with the last byte at a given moment and the earlier ones spaced by LineTime(1, lineBaud). The carrier then asks it for the next release time and for the packets due by now. I won't fold the rule into SendAnswer's wait or into SimLine's chunk queue. Keeping it in one model means the server and the port cannot drift apart, and the model can be tested on fixed moments without any threads.

In the server, every byte the clock emits has to go through the bridge, the NAK included, so I send it as a single byte with no delay. SendAnswer still blocks the serving thread until the answer's last byte has arrived at the bridge, as a busy clock would. While it waits it has to flush what falls due, so it waits to the earlier of that last moment and the bridge's next release. Back in the loop, the poll may not sleep past a pending release. I take the wait from UntilBridgeRelease, clamped between zero and kPollInterval, and flush before each turn. The wait is now in nanoseconds, and poll only takes milliseconds, so I switch to ppoll with a timespec. A timeout that turns out zero simply loops around and flushes.

Edge cases to watch:
- The latency comes from clock_.Timing() on each send, and the bridge must pick up a change in it.
- Start should clear the bridge so a restarted server doesn't deliver stale bytes.
- A Stop in the middle of a wait returns at once, leaving held bytes unsent, which is fine for a stopping server.
- On the port, Unplug clears the bridge.
- ReadyLocked moves released packets into chunks_, so it loses its const.
- WaitForInput waits until the bridge's next release instead of the front chunk's ready time.
- With a latency of 0 there is no bridge, and each batch must come out whole at its last-byte moment, so existing behaviour stays the same.

The model test should use fixed moments to pin down these cases:
- A short answer waits out the timer, counted from its first byte.
- 62 bytes go at once and the rest follow on the timer.
- A second answer joins bytes that are already held.
- The timer can run out between two answers.
- Nothing is ever released a nanosecond early, and every byte comes through in order.

An end-to-end test over the pseudo-terminal, with a long latency, should get a full packet quickly and then find nothing more readable yet. A similar check in process should show a short answer arriving only after the timer.